The command-line renderer gives no way to pick the separation mode. The plugin has two: classic partial tracking, which older projects were made with, and the newer refined separation. Offline renders therefore cannot reproduce an older project's sound, and they cannot choose between the two modes on purpose. I want a `--separationMode` option that accepts `classic` or `refined`, with refined as the default. The usage text should document it. Any other value should be rejected with a clear message that names the accepted values. Tests should cover both accepted values and a rejection.

Today RenderOptions parses every parameter through a table of ParamSpec entries. Each entry is either a continuous numeric range or an on/off switch, and parseParameter handles those two shapes. separationMode is an integer choice. 0 means classic and 1 means refined. A numeric-range entry would take "0" or "1", and even "0.5", but not the names users actually think in. Reusing the switch path would force the words on/off onto it. So I'm giving ParamSpec an optional list of choice names that map to lo, lo+1 and so on. parseParameter will accept either a name or its index, and if neither matches it builds the message from the list itself: "must be classic or refined, got '…'". Any later enum parameter then costs one table line.

A few edge cases. The loop runs from 0 to hi−lo inclusive, so the names array must have hi−lo+1 entries. Numeric indices are compared as exact strings, so "1.0" is refused. I should check that the on/off branch still runs first for switches, and that choice specs never reach the numeric-range path.

The tests should pin several things. Adding `--separationMode=classic` to the existing full `=`-syntax case should parse to 0. A separate parse of `refined` should give 1. `best` should fail, and the error should contain "classic or refined". The usage text also needs a line saying refined is the default and what classic is for.